The window-chrome tests should cover only what their opening comment says they cover: the title buttons, with their pressed look and their actions, and dragging the window by its free surface. Today the suite also checks that the preset browser hides when the main window is minimised and comes back on restore. That ties these tests to the presets window. I want that case out of this suite, along with everything it pulls in. The release check in the button test should also assert something on every pass, not only when the button did not close the window.

The fixture `WindowChromeTest` carries a `browserVisible()` helper that reaches into `Form1` through `ui::IsLoaded` and `ui::Instance`. The file includes `presets/Form1.h` only for that helper and for the test that uses it, which also calls `ui::Instance<Form1>().close()` itself. Only `BrowserFollowsMinimiseAndRestore` uses it. That test runs twice: once with the browser left open from `Command2`, and once after the user has closed it. Each time it clicks `Min`, checks that the form is minimised and the browser hidden, then clears `Qt::WindowMinimized` and expects the browser back only when the user had not closed it. This is coordination between two windows rather than chrome behaviour, and it is the only reason the chrome tests know about the presets window.

I will remove that test, the helper and the include, and cut the header comment down to the two things the file still covers. I am deliberately not moving the scenario somewhere else as part of this work. Whether minimise and restore following the browser still needs a test, and where it would belong, needs a separate look. The other test files in this change are getting the same kind of trimming, so this fits that cleanup.

In `TitleButtonsLookPressedWhileHeldAndActOnTheRelease`, the release step currently asserts `shows(button, up)` inside an `if` that skips it when the button closed the window. That means the close iteration asserts nothing at that point. Folding it into one expectation, `std::get<2>(acted) || shows(button, up)`, keeps the meaning and leaves a recorded check on every pass. A close still passes because after a close the button's look no longer matters, and the `actions()` comparison that follows still pins down what happened. The accessibility checks on the buttons and on `QuesHolder` stay as they are.

After the edit, the file should build without the presets header. `about/Form2.h` and `ui/image.h` stay included, and probably still serve `actions()` and `shows()`. The remaining tests should behave exactly as before: pressed while held, acting only on release, and `OnlyTheFreeSurfaceDragsTheWindow` untouched.